Speech output sometimes makes the program feel sluggish. Each call into the text-to-speech engine (saying a text, stopping, warming it up) talks to the speech server and waits for an answer, and that answer now and then takes tens of milliseconds. Because these calls are made where key presses are handled, typing or navigating stalls for that long. Key handling should never wait on the speech server. Speech should still behave as before: cut-off texts interrupt what is being spoken, waiting texts are queued in order, and stop clears everything.

Right now `SystemSpeechOutput` owns the `QTextToSpeech` engine directly and implements `say`, `stop` and `warmUp` by calling it synchronously on the caller's thread. `say` either stops and speaks right away when `cutOff` is set, or speaks right away if the engine is ready and otherwise holds the text in `m_waiting` until it is. Every one of those paths goes to the speech server and waits for its reply, so any slow reply turns into a stall in whatever called it, and here that is key handling.

My plan is to move the engine logic unchanged into a plain `QObject`, `Voice`, that lives on a dedicated `QThread` named "speech". `SystemSpeechOutput` stays the `SpeechOutput` implementation, but its three methods only post lambdas to the voice with `QMetaObject::invokeMethod`. Because the target object lives on another thread, this is a queued call, and it returns immediately. Queued calls to one object run in the order they were posted, so a say followed by a stop, or a queue of waiting texts, keeps its meaning. I prefer this to making each engine call asynchronous inside the existing class. The waiting queue and the engine's state signals belong together, and they are simplest on a single thread with their own event loop.

Lifetime needs care. `QTextToSpeech` is created lazily in `engine()`, so with `warmUp` or the first `say` it is now built on the speech thread. It should also be destroyed there. I connect the thread's `finished` signal to the voice's `deleteLater`. The destructor quits the thread and waits, so the voice and its engine go away on that thread before `m_thread` itself is destroyed. The lambdas capture the raw `m_voice` pointer. That is fine because the voice outlives every call posted before the destructor runs. The class is made non-copyable since it owns a thread.

The engine's signals that `Voice` relies on will now be delivered on the speech thread, which is what I want. Whether any caller expects speech to have started synchronously after `say` returns still needs a look. A test should check that `say`, `stop` and `warmUp` return without blocking, that order is kept across several calls, and that destroying the output shuts the thread down cleanly with no engine left behind.